Vemo ignores any files named on its command line, so a file manager's "open with" or a double-clicked data file starts an empty window. The app should load the named data files once the start-up splash is over and show the data page. It should also answer simple command-line queries without opening a window, and it should identify itself properly to the desktop.

Today main builds VemoApplication from argc/argv, sets the name, organisation and icon, creates the windows, shows MainForm and runs the event loop. Nothing ever reads the arguments. I want two steps around that. The first runs before the QApplication exists and may return an exit status straight away. That suits answers that need no GUI, such as help or version, which are probably handled by a new command-line unit. The second takes the data-file arguments from the constructed app, because Qt has already stripped its own options by then.

The files cannot load while the form is still being built. MainForm has a splash driven by Timer3, so I hook a one-shot handler onto that timer's timeout. It is connected after the form's own handler, so it runs once the splash ends. It then switches PageControl1 to DataPg and loads each file through LoadDataFrom. A file that cannot be read reports its error, and the others still load. A shared flag keeps later ticks from loading the files again. An empty list does nothing. I also set the desktop file name so that the window matches its desktop entry. Tests should pin down the argument parsing: which arguments count as files, and which ones end the program early.